Labels now carry a record code (it starts with "VB-") that a barcode scanner reads back. On the command line, though, taking parts still means typing out the category, the name and often the description. A scanner cannot do that. I want `take` to also accept a label's code through a `--code` option, plus a quantity, so that someone at the bench can scan a label and take parts from that exact record. Everything else about take should stay the same: all or nothing by default, `--partial` to take what there is, and the same messages and exit codes. Text that is not a label code should be refused with a clear explanation.

Today `change` does everything for add and take in one function. It checks the operand count (4 or 5 args), parses the category, name and quantity, takes the folder lock, loads the base, and resolves the key, including the case where the description is left out and there is a single record with that name. It then runs the take logic. That logic looks up the record with `findRecords`, refuses when nothing is found, handles a shortfall under the all-or-nothing rule or `--partial`, calls `changeStock`, saves, and prints the "name description: -N; на складе …" line. The only way to name a record is by its category/name/description fields. A scanned code has nowhere to go.

I don't want a second copy of the shortfall and saving logic. So I'll split off the tail of `change`, from the "take is all or nothing" comment onward, into `applyChange(Base&, StockKey, int quantity, bool take, bool partial)`. It works on a loaded base whose folder is already taken. `change` keeps its parsing and key resolution and ends by calling it. I also rename `b->` to `base.` in the moved part. The quantity becomes a plain int, because the caller has already unwrapped the optional.

The new `takeByCode` reads the code and quantity through the existing `argText` and `quantityArg`. It turns the text into a key with `readRecordCode` from recordcode.h, and only then takes the `FolderLock`, checks `takeFolder` and loads. I decode before locking on purpose, so a bad code is refused without touching the folder. A bad code gives a Russian message that says the code starts with «VB-» and is written in Latin letters, digits and hyphens, and the exit is `kBadInput`. A key that decodes fine but names no record falls through to the existing "Нет такой детали" refusal in `applyChange`, which returns `kRefused`. That matches what a missing record does via the normal path. Passing `take = true` makes the code path take-only. The help text says the scanner's input is accepted in either keyboard layout. I expect `readRecordCode` handles that, but I still need to check it rather than assume it.

I considered putting `findCode` on the inventory object. That is GUI-side and returns a slot, while the CLI works with `Base` and `StockKey`. A key from `readRecordCode` fits straight into `findRecords`/`changeStock`, so I use that.

The wiring: register a `code` option with a value named КОД/CODE, and allow it only for `take` in the per-command option table, so other commands keep rejecting it. In `run`, after the export/import/bom branch, if `--code` is set then exactly one operand must remain, the quantity. Anything else gives a usage line naming "take --code: one QTY is needed." Otherwise I call `takeByCode` with `args[1]` and `--partial`. I forward-declare `applyChange` above `takeByCode`, since its definition comes after `change`. The help text in the other file gets the new form in both languages.

Tests should cover these cases:
- A valid code with enough stock decrements the right record and exits `kDone`.
- A shortfall changes nothing and returns `kRefused`.
- A shortfall with `--partial` takes what is there.
- Non-"VB-" text gives `kBadInput`, and the folder is never touched.
- A well-formed code for a deleted record is refused.
- A wrong operand count prints usage.
- `--code` on another command is rejected.
- The plain `take CATEGORY NAME QTY` path behaves exactly as before the refactor.
- The same code typed in the other keyboard layout resolves to the same record.